The error-figure bookkeeping on the network state is a loose pile of flags and counts. The figures' own rank defect probably shares a count with the adjustment, so keeping fewer eigenvalues could change the exported redundancy. The figure state should be grouped and kept separate, and the plot-saving helpers must keep working.

Today SaveFreeNetworkPlot bails out unless state.EllipsesDone is set. SaveFiguresPlot needs state.RosettesDone and at least two ellipse items. These flags sit directly on NetworkState, next to ZeroDesignEllipses, SectionsDone, AxisProjDone, EllipsesAPriori, FigureUnknowns and the section and semi-axis data. The figures code probably also writes its defect into NumConstraints, which the adjustment uses. I'm moving the ellipse flags into state.Ellipses (Done, ForDesignVertices, APriori) and the figure ones into state.Figures (SectionsDone, RosettesDone, AxisProjDone, Unknowns, AxisProjSemiAxes, the section accessors and SemiAxisVectors). The figures' defect then gets its own field and stops touching the adjustment's count. Renaming fields in place would not give that separation.

In this file only the two guards change, and the bail-out conditions stay the same. Every other reader needs the same update: ForgetErrorFigures, PlotWindow::EnableFigureButtons and the tests. A test should run an inverse adjustment that keeps one eigenvalue fewer than the unknowns. It should check that LastResults->degreesOfFreedom is still NumObs minus the unknowns, and that Figures.AxisProjDone is set.